The database tests run the same bodies against SQLite and a private PostgreSQL server, but nothing runs them against MariaDB, even though we want the layer to work with it. The test fixtures should start a private MariaDB server, and every shared test body should also run against it. Where the drivers truly differ, each test should expect that driver's own behaviour. This includes product names, whether several statements run in one text, how bytes come back as text, long-text column types, SQLSTATEs, login refusals, and session handling. Without this, regressions specific to MariaDB go unnoticed.

Today the test header knows only two drivers. The instantiation macro hardcodes the values Sqlite and Postgres, and the tests branch on postgres() wherever a behaviour differs. DriverTraits holds just four measured differences: multipleStatements, decimalText, binaryText and longestNameBytes. The real variation is spread through the test bodies as ternaries and literals. Examples are "PostgreSQL" versus "SQLite" for DbmsName, "password authentication failed", and pg_backend_pid. A third driver would turn each of those into a three-way branch, and the tests would drift apart.

So I'm moving every measured difference into DriverTraits. The struct gains productName, oneStatementWords, binaryType and binaryLiteral, plus longTextType (MariaDB's TEXT holds 64 KiB, so a million characters need longtext) and missingTableState. I also add server-only fields: wrongPasswordWords, currentUserQuery, sessionIdQuery, endSessionQuery and sleepQuery. binaryText becomes nullable, because MariaDB's driver decodes bytes as UTF-8 and 00 ff 10 reads as empty. A test reading it must check for nullptr and skip the comparison instead of dereferencing it. The server-only fields stay null for SQLite, so tests guard them with a new server() predicate instead of postgres(). That predicate is anything but Sqlite, which keeps MariaDB on the login and session paths. The macro uses kTestDrivers rather than a literal list, so adding a driver means changing the enum and the array, not every suite.

Elsewhere, TestDriver gains MariaDb, and SourceFor returns nothing when that fixture is down. SetUp's skip and fail messages should name the driver via DriverName. PostgresRequired keeps its name but now governs all server fixtures. Tests should check that DbmsName equals productName on every driver. They should also check that the wrong-password text and the braces login work on both servers. A session ended from another connection must surface as a failure. Missing-table and second-statement errors must carry each driver's own state and words.